When a caption is too long for its control, the fitter widens the control into free space beside it. Free space currently only means "not overlapping" a sibling. A widened control can end up butting against its neighbour, with no gap at all, and that looks broken on the form. A widened control should keep the space it had from its neighbours, or four pixels, whichever is smaller. Growing down, as with a caption that may come down to the control below it, should stay as it is. A leftover debug dump to stderr from fitting should also go.

Today clearOfSiblings rejects a candidate rectangle only when it intersects a visible sibling that the old rectangle did not already intersect. The horizontal growth code tries right, left and both, depending on alignment. The first candidate inside the area that passes this check wins. So a label can grow until its right edge sits one pixel before the next control, or directly against it. The check is satisfied, but the designed spacing is gone. The cause is that the test has no notion of distance, only overlap.

I'll add a small helper, gapBetween, that gives the Chebyshev-style gap between two non-overlapping rectangles. It measures with QRect's inclusive right() and bottom(), hence the minus one, so touching rectangles give 0. clearOfSiblings takes a keepApart argument that defaults to 0. Siblings the old rect already intersected are still skipped. For the rest, the candidate fails if it intersects them or if its gap falls below the minimum of the old gap and keepApart. Taking the minimum matters for two reasons. A control that was designed closer than keepApart is not blocked from growing at all. And a control can never be required to move further away than it started. With the default of 0 the extra condition can never fire, so other callers of clearOfSiblings behave exactly as before. Only the horizontal tries pass 4. The vertical growth keeps the zero default deliberately, because a caption one line higher may come down to the control below it. Where the gap check rejects every try, the existing fallback of pushing siblings over takes effect.

The stderr dump in fitCaptions is removed along with cstdio. The header comment should describe the new spacing rule. A test should grow a label toward a sibling about two pixels away and one about ten pixels away. It should then check that neither ends up closer than its original gap capped at four.